Loading a small source file costs as much as loading a large one. Each read prepares a buffer of the full piece size, and clearing it touches every page, even when the file is only a few bytes long. Reading should cost roughly what the file's size calls for. Files that change size while being read must still load in full.

Today `read_piece` resizes `f.data` to `SOURCE_PIECE` before every read and asks `::read` for that many bytes. The resize zero-fills the buffer, so every page of a full piece is written before the kernel fills the few bytes a small file has. The size is already known when the file is opened, because `open_regular` has the `stat` result. I plan to store `st_size` on `InputFile` as `expected` and reset it to 0 in `load_source` next to `read_total`. Then each piece is sized to the remaining expected bytes plus one, clamped between 512 and `SOURCE_PIECE`. The extra byte probably lets the last read go past the stated size, so growth shows up rather than being cut off. I pass `f.data.size()` to `read` instead of the constant so the request matches the buffer.

I size the buffer from the known length instead of sizing it lazily, because the buffer has to exist before `read` writes into it. `expected` is only a hint. If the file grows past it, or `read_total` overtakes it, `rest` drops to 0 and the 512 floor keeps reads going until end of file. Tests should check that tiny, empty and multi-piece files load exactly, and that a file which grows after opening is still read in full.